Automatic scaling of a graph gives wrong limits for some records. If every sample is negative, the top limit stays at 0. If every sample is above 1.0E7, the bottom limit stays at 1.0E7. The limits should match the real smallest and largest samples, and a record with no samples should keep its current behaviour.

Today `ScanAutoScale` starts `minimum` at 1.0E7 and `maximum` at 0, then walks the first `count` entries of the resampled row and narrows both. Those starting values are not neutral. A row of all negative samples never beats the 0 maximum, and a row whose samples all exceed 1.0E7 never beats the 1.0E7 minimum. Either way the scale covers the wrong range. I will seed both values from `row[0]` when `count > 0`. The real extremes then always win, whatever the range of the data. I could use infinities as the starting values instead, but then an empty record would come out with infinite limits. The old 1.0E7/0 pair, with the minimum above the maximum, is what an empty record produces now, and later code probably relies on it. So I keep those two values under clearer names and use them only when there are no samples. The loop can still start at index 0; comparing the first sample with itself does no harm.

A single sample, or a constant row, now gives a minimum equal to the maximum. The code after the scan should get a look to make sure a zero span is handled. Tests should cover an all-negative row, a row entirely above 1.0E7, a mixed row, a single-sample row, and an empty row, which must still give 1.0E7 and 0. They should also check that `count` is still capped by `ResampledCount`.